Creating an image cache with disk bounds currently reads and sorts its whole disk folder before the constructor returns, so the shared cache can stall whichever thread first touches it, often the main thread. A write that crosses a bound also trims the folder inside that write while holding the disk lock, which blocks other writers, removals and the manager's close-down. The disk level should stay bounded in size and age, but counting and trimming should happen in the background. The cache should be usable as soon as it exists, and tests need a way to control when that background work runs.

Today the bounded constructor ends by calling trimDisk(). That takes m_diskMutex and runs trimFolder, which lists every file in the folder oldest-first, sums their sizes, and deletes files until the rest fits inside m_maxDiskAge and m_maxDiskBytes. storeDataToDisk writes through a QSaveFile, stamps the file's modification time from the shared Clock, and adds to m_diskUse. If a bound is passed, it calls trimFolder again, still under the same mutex. So the first use of the cache pays for a full listing of a folder that may be large, and an unlucky write pays for a full trim while every other write, removal and clear waits behind it.

The fix is to move counting and trimming off the caller's thread. I could have ImageCache start a thread that runs trimFolder, but the state that would then be shared is spread across the class: the mutex, the byte count, the oldest write, the two bounds, and the save-file logic. Instead I am moving all disk bookkeeping into one owned object, an ImageDiskStore held as m_disk. It works on file names, not keys. ImageCache keeps the key-to-name mapping through cacheFileName(key) and the memory level, and passes store, read, contains, remove, clear and trim straight through. DiskUse becomes an alias for the store's own use type, and a diskUse() accessor exposes the current count.

The store gets the folder as a callable wrapping diskCachePath(), not a fixed string, so the folder is resolved the same way it is today. Capturing this in that callable is fine because m_diskPath is declared before m_disk and is set first. The constructor takes a Background argument that defaults to empty. The empty default presumably means the store picks its own worker, and a test can pass one that queues work and runs it on demand. I still need to check that destroying the store waits for or cancels queued work, since a job that outlives the cache would touch freed state.

Edge cases need care. A write or removal can arrive while the first count is still running, and the running tally must not lose it or count it twice. The old code accepted that a file written over is counted twice, because that only trims early. clearDisk during a background trim must leave the use count at zero, not at a stale total. Reads and contains checks must work before any count finishes. A file left half written by a crash should still be counted, as trimFolder did by listing hidden and system files too. File ages must still come from the shared Clock so tests that move it keep working. The header now says the bound is on what files take on disk, so the store probably measures allocated size rather than logical size. I will confirm that inside the store.

Other code changes with it. trimDisk() now only schedules a trim, so its header comment has to say that, and any caller or test that expects files to be gone when it returns needs revisiting. The file comment on the cache should stop describing trims on write and at construction. The close-down note on the manager's cache link should say it never waits for a disk trim. Includes for Clock, QSaveFile, QFile, QDateTime and optional can go.

Tests should build a cache over a crowded folder with a manual Background and check that the constructor returns before anything is deleted. After draining the queue, files past the age limit should be gone, the oldest files should be gone while bytes exceed the bound, and diskUse() should match what remains. Store, read and remove should behave correctly before the count completes, and clearDisk issued mid-trim should end at an empty folder with a zero count.